The side bar's screen-reader name is fixed in French, so an English user hears "Barre latérale". Screen-reader texts should come from the string resources like the other interface text, and the English language file should carry its own English version of each.

Right now BuildControls sets the side bar's accessible name from a French literal, "Barre latérale". A comment ties it to the context menu's "Afficher la barre latérale", but the literal skips the resource lookup, so it ignores the loaded language. Other screen-reader text already goes through String(), for example kStringPicture at 41107. The fix is to give the side bar its own id, 41109, beside it and read it through ToQt(String(...)). Reusing the menu string doesn't work, because that text is a command ("show the side bar"), not a name for the widget.

The English language file then needs entries for the whole screen-reader range, 41100 to 41109. I'll add a test that reads COLOROHM_LANGUAGE_FILE and checks each id in that range. Each id must exist in both the English file and ColorohmResources(), so the names resolve in either language. The English text must also differ from the built-in one, so a copied French line fails the test.